The "packed or raw" choice for reading one plane row is written out separately in the serial row decoder, the parallel decoder and the PBM body decoder. The chunk-walking loop also repeats its read-header, handle, skip-past-padding steps twice. I want each of these pieces of logic to live in one place, so a fix to row reading or chunk stepping can't miss a copy. Decoding behaviour must stay exactly the same.

Today DecodeRows, DecodeRowsInParallel and DecodePbmBody each branch on packed to call either ReadPlaneRowByteRun1 or ReadPlaneRowRaw. WalkChunks runs the same four steps in both of its loops: read the id string, read the long length, call HandleChunk, then set CachePos to dataStart plus PaddedLength(length). I'll pull the row read into a private member, ReadPlaneRow(dest, packed), declared next to the other readers. I'll pull the chunk step into WalkOneChunk(camgSeen). That is better than dispatching through a function pointer chosen once per image. These reads mutate CachePos and use the member cursor, so a plain member keeps the call sites readable. In DecodePbmBody the three-way if/else-if becomes a two-way one. The zero-fill branch past the end of the file stays first.

While I'm in DecodeRows, I'll move the cacheSize computation below the early return from DecodeRowsInParallel, because the parallel path doesn't use it. The loop guards stay where they are: the header-bytes bound check before each chunk after the BMHD, and CachePos < bmhdChunkStart for the chunks before it. Tests should check that packed and unpacked ILBMs, masked images and PBM files decode identically, including truncated files. They should also check that chunks placed before the BMHD still get handled.